Side-by-side viewing only works as a book today: the first page sits alone on the right as a cover, and spreads start from the second page. Many documents need plain pairs instead, such as scanned spreads whose first page is a left-hand page, or handouts meant to be read two at a time. For those, every pair comes out misaligned. I want a second two-page mode that pairs pages from the first one on, with even-indexed pages on the left and odd ones on the right. It should be exclusive with book mode, and page hit-testing, row stepping and visible-range queries must be correct in both modes.

PageLayout has a single boolean, m_bookMode, and relayoutBook hard-codes the cover layout. It uses n / 2 + 1 rows, row 0 ends at page 0, and a page goes right of the spine when i % 2 == 0. rowOf and firstOfRow use the same offset: (page + 1) / 2, and 2 * row - 1 after row 0. pageAt has a special case that returns page 0 before comparing rows, because the cover never shares a row. A pairs layout is the same spine geometry with the offset removed. So I'd rather turn the boolean into a three-way setting (none, book, pairs) than write a second relayout routine. relayoutBook then branches only on the row count, (n + 1) / 2 for pairs, on the cover-only first row, and on which parity goes right. setBookMode stays as a thin wrapper so existing callers keep compiling.

I'll keep m_bookMode, but it will mean "spreads of either kind". The many checks that pick spread rects over the single column can then stay as they are, although each one deserves a quick look to confirm it only cares about "spreads or not". isBookMode must report the book layout only. The page == 0 shortcut in pageAt has to go, because in pairs page 0 shares a row with page 1. In book mode rowOf(1) already differs from rowOf(0), so dropping it changes nothing there. With an odd page count, the last page has an even index and sits alone on the left. PageView needs a second toggle that switches the other mode off. Turning off a mode that isn't active must do nothing, and the signal for each mode should fire only when that mode's state really changes.

A test with five pages in pairs should check several things. Even pages sit left of the spine and odd pages right. pageAt at each page's centre returns that page. Pages 0 and 1 share a top, and page 2 starts below page 1. pagesIn over page 3 gives 2 to 3. stepRows moves by whole rows.